The include list at the top of this source file is out of order: the three "engine/" headers sit after the "render/" ones and break the otherwise alphabetical grouping. Put them in sorted order so the list stays easy to scan, diff and maintain.

The file's includes are grouped by directory and otherwise sorted alphabetically: "device/" headers first, then "files/screendata.h", then the "render/" headers. The three engine headers, engineviews.h, framecycle.h and pixmoraclass.h, trail the render block, probably appended at some point without being sorted. The fix is to move them so they sit after the device headers and before "files/". Their own internal order is already alphabetical, so it stays as it is.

This is a pure reordering. No header is added or dropped, and nothing else in the file changes. The only risk is a hidden dependence on include order, for example an engine header that compiles only because a render header came before it. Since pixmoraclass.h now comes earlier, I'll build the file to confirm that every header is self-contained. No behavioural test applies; a clean build is the check. If the project uses a formatter with include sorting, it should agree with the result.